When an option is refused because it only works with certain commands, the message lists every command that accepts it. That includes a command like --long-storm, which only refines another command's selector such as --records. The message should name just the commands a user actually needs. Redundant alternatives confuse people.

Right now `refusal` walks `Commands` in reverse so the names come out in usage order. It adds a command's selector text to the "只能与 … 同用" list whenever that command has a selector and accepts the option. A command that refines another, such as --long-storm used together with --records, accepts the base's selector. So for an option both of them take, the message names both, even though the refining command is only a variant of the base. The message becomes "X 只能与 --records 或 --long-storm 同用", which suggests two independent routes.

My fix is to leave such a refining command out of the list only when some other selector command whose selector it accepts also accepts the option. If the option is taken by the refining command alone, it stays named. I check this per option instead of dropping refining commands outright, because an option that belongs only to --long-storm still has to name it. A test should pin down both cases: an option shared by --records and --long-storm names only --records, and an option unique to --long-storm still names --long-storm.